The command-line help produced by UsoCli welds the short usage synopsis (the "Uso: pianoamm-cli …" lines listing every option) into one long string together with the descriptive text and the per-option explanations. The synopsis cannot be reused on its own, for example to show a brief usage reminder, without copying those lines and risking drift. The synopsis should be defined once and be usable separately. The full help output must stay byte-for-byte the same as today.

Today UsoCli builds its result as a single expression. It starts with a chain of adjacent string literals: the multi-line "Uso: pianoamm-cli --importo IMPORTO …" synopsis, a blank line, the sentence about the fixed-instalment French method, and the start of the --importo description. That chain is then concatenated with std::string pieces such as Intervallo(LimiteImporto) and the cadenze column. Because the synopsis is just the first part of that literal chain, nothing else can refer to it.

I'll move the synopsis into a constexpr const char* in the existing anonymous namespace, next to CadenzeInColonna, so it stays internal to this translation unit. In UsoCli the expression then has to begin with std::string(Sintassi). Without that, the constant pointer plus the following literal would be pointer arithmetic and would not compile. The remaining literals ("\n", the description line, the "  --importo IMPORTO …" prefix) can stay as one adjacent-literal chain joined with +. Everything after it keeps its current concatenation order. I prefer a plain constexpr pointer over a std::string global or a separate function: it needs no static initialisation, and it matches how the literals are already written. I'll also make sure the synopsis keeps its trailing "\n" and the blank line after it, so the spacing does not change.

The places that should print only the synopsis are probably in this same file, because the constant is in an anonymous namespace, and they still need a look. A test should compare the whole UsoCli() output against the expected text, or against a snapshot taken beforehand, to confirm nothing changed. If a caller starts printing the synopsis alone, a test should also check that UsoCli() begins with exactly that synopsis.